Unit scale factors such as µF per F and mH per H are defined again and again in several places. Some are file-local constants, some are header constants, and some are bare 1e6 and 1e3 literals. This duplication can drift and hides what the numbers mean. One shared definition of these display factors should be used everywhere, including the crossover part value texts.

This file formats capacitor and coil values through valueText. It passes file-local constants, kMicrofaradPerFarad (1e6) and kMillihenryPerHenry (1e3), as the factor from the base unit to the entry unit. The same factors are also defined in other places: a network-lines header has kMicroPerUnit and kMilliPerUnit, an entries header has kMilliPerUnit with other scale constants, and an entry-factor helper has kMicro and kMilli as reciprocals. Literal 1e6 values also appear in a derived-rows table and in the optimizer's part labels. I am moving all of them into a single model/units.h. That header sits under model, so both the model code and the UI code can include it.

Here I include that header, drop the two local constants, and pass kMicroPerUnit and kMilliPerUnit instead. I reuse the existing names rather than keep file-specific ones, because those names already appear in several headers. The values stay 1e6 and 1e3, so behaviour must not change. Where reciprocals are needed, 1 / kMicroPerUnit replaces the separate kMicro constant. A test should pin the capacitor and coil texts at and around the kCapacitorLow/High and kCoilLow/High bounds, checking the F-versus-µF and H-versus-mH switch and the scaled number.